Several library sidebar rough edges need fixing. Export Selected stays enabled when nothing is selected. Choosing a canvas in the list with a click or the arrow keys moves the keyboard into the editor, so users cannot keep browsing, renaming or deleting from the list. Pressing Tab while renaming opens a second rename field on the next row while the first one stays open.

In the header, the library view exposes only the set of selected IDs and a selectedCanvasChanged signal. Nothing tells the window when the multi-selection changes, so the Export Selected action cannot follow it. I'll give the view a way to list the selected canvases in list order, and exportSelectedCanvases can reuse that instead of its own loop. I'll also add a selectionChanged signal. It fires from setSelectedCanvasIDs and also after a ModelContext refresh, because a selected canvas may have been deleted. For focus, the window cannot tell why the shown canvas changed. I'll add a flag that is set only while the user chooses in the list, and expose it as isChoosingInList. setSelectedCanvas can then hand focus back to the list instead of the new editor. Restoring the focus only if the remembered widget still lies inside the library avoids stealing focus after an unrelated change.

For the rename field, the delegate needs its own eventFilter that swallows Tab and Backtab. The commit also moves from the field's returnPressed to the delegate's closeEditor with SubmitModelCache, so the view closes its own editor first. Tests should cover three things. Arrow keys in the list keep focus there. Tab during a rename leaves a single field open. The export action disables once the selection empties.